Grids that sit on tab pages or inside layouts still cut off columns when their data comes in. A grid on a tab page of a tab control placed at a fixed spot never grows, and neither does its window. A grid in a layout only gets the room the layout happens to give it. The past-results and prediction windows show this. When a grid is shown, it should show every column, with its tab control and window growing as far as the screen allows. A grown window must stay on screen. A window the user narrowed should not widen again unless a grid gets wider than before.

Today, showGrid returns early whenever the view's parent has a layout. Such a view never asks for more width. Only a view placed at a fixed spot goes through growPlaced. That function first walks up parentWidget and uses laidOut to decide whether some placed widget sits above a laid-out one, and if so it gives up. laidOut treats a parent that has a layout, or that is a QTabWidget, as giving its child room. A tab page's parent, though, is the tab control's inner QStackedWidget, not the QTabWidget itself. That stack probably manages its pages through its own layout, so the page counts as laid out. The tab control placed above it then looks like a placed widget over a laid-out one, and the grid keeps its width. That is why the grids in the past-results window stay narrow.

I want an explicit notion of how each widget gets its room. It is either a window, laid out by a layout, a page of a tab control, or placed at a fixed spot. For a page, the widget that gives it room is the tab control, found by checking for a QStackedWidget parent whose parent is a QTabWidget. The climb then steps from a page straight to its tab control. A tab page has no width of its own until its control is shown, so I give it a minimum width that keeps as much room right of its widgets as left of them. If the tab control is itself placed, it grows to its minimumSizeHint and the climb continues from there. If it is laid out, its layout takes over. Patching laidOut to see through the stack would not be enough. It would still resize holders without moving their right-hand neighbours, and would still ignore room already free inside a holder.

So growing gets more careful in three ways. Each placed widget that widens pushes the widgets to its right along, not just the view. Each holder keeps the margin it had on the right, capped by its left margin, instead of always taking the left margin. Before the window has to grow, the view may use the spare room its placed holders already have, summed up to the first holder that is laid out or a window. Window growth goes through one helper. It caps the width at the screen's available width minus the frame, and moves a shown window left if it now runs past the right edge. Before a window is shown its frame is unknown, so I borrow the frame of the window it belongs to when that one is visible.

For laid-out views, GridView needs a sizeHint whose width is fullWidth(). On a show of a grid wider than before, the layouts on the way up are invalidated and the window is widened to its sizeHint. This has to work whether or not the window is shown yet. I only do this when the grid is wider than any the view has shown before, which widestYet tracks. That way a window the user narrowed stays narrow on refreshes with grids no wider than before.

Edge cases I need to handle: a grid wider than the screen, where the window should end exactly as wide as the screen allows; a hidden tab page; and a window with no layout at all when a laid-out view is shown, which I skip.

Tests should cover a grid on a hidden page of a placed tab control with a sibling to its right. They should check that the tab control grows, the sibling moves by the same amount, the tab control's x is unchanged, the window's right margin is kept, and every column fits once the page is shown. The wide-screen case should check that the window becomes as wide as the screen allows. A laid-out grid should be tested both before and after its window is shown. The past-results and prediction windows should also be checked on every tab, which calls for shared helpers columnsPastView, withinWindow and asWideAsTheScreen.